The fuzz support header breaks the project's style rules. Its includes are not sorted alphabetically, and its drawing-time limit constant uses a "k" prefix that the rest of the code does not use. Bring it into line so formatting and naming checks pass and the code reads consistently.

The header includes QDir ahead of QCoreApplication, and cstdio ahead of cstdint. A sorting formatter would reorder both pairs, so each format run produces churn in this file. The constant kMostDrawingSeconds, set to 2.5 seconds, uses a Hungarian-style "k" prefix. Elsewhere the project names constants in plain lowerCamelCase, such as classManifestSuffix. I'm reordering the two include pairs alphabetically and renaming the constant to mostDrawingSeconds. I considered keeping an alias under the old name, but that would keep the inconsistency alive, and the constant is internal to the fuzzers. Its value and meaning stay the same.

Every FUZZ_REQUIRE that compares clock.seconds() against fuzzsupport::kMostDrawingSeconds needs the new name. That covers the picture target, the metafile target, and both checks in the card load/save target. A search should confirm nothing else still refers to the old name. There is no behaviour to test here. The fuzz targets only need to build, and the formatter should report no changes. Other files are being reformatted in the same pass.